The fault-injection checks for the qm47 link tool need to follow two changes in how the tool behaves. A port now waits briefly after its last bytes' wire time before it changes rate or closes, and the closing line for an interrupted transfer now says what interrupted it. Without updating the checks, timing budgets come out too tight and interrupted runs are reported as failures.

The harness adds up the link's documented pauses to get a time budget: kPauseSeconds is 10 ms for each write and each idle step of a block loop, and kFixedPauseSeconds is a flat 1.5 s, covering 1 s before synchronising and 0.5 s after a finished transfer. A port now also waits 20 ms after its last bytes' wire time before it changes rate or closes. I count that wait twice, which gives 1.54 s, and I update the comment so the number is explained. I keep it in the fixed term and do not scale it per write, because it happens once per rate change or close, not once per write. Counting it twice is probably enough for the transitions in one transfer, but I still need to check how many there really are.

In Check, an interrupted fault is recognised by looking for ": interrupted; " in the last line. The tool now prints ": interrupted by " followed by the cause, so that search has to change to the new wording. A test should run an interrupted fault and a normal transfer near the time bound, and both should still pass.